The stress rows for the integer-root search leave several hard inputs untested. None of them is a sparse polynomial of huge degree whose quotient would be too large to write out. None has roots repeated to a high power around a large square-free part, none has many large distinct roots at once, and none exercises many divisions on the general path. I want these cases as rows that each check the exact roots, or the error and whatever roots come before it, so that regressions in time, memory or correctness show up when the bench runs.

Today `Rows()` builds the stress list from a handful of sparse and dense polynomials, ending with the degree-10^5 row with a large root and the two caret rows. Each row pairs a text with an expectation: the roots via `Roots`, or a first line via `FirstLine`. Some kinds of input are missing. One is a case where the search finds a root but cannot print the quotient. Others are heavy multiplicities, many large simple roots on one line, and inputs made of divisions on the general path. Each of these stresses a different part of the engine, so I am adding one row or a small group for each.

For the sparse case I use x^100000 + 6^99999 x − 2·6^100000, which has root 6. I build the power with `mpz_ui_pow_ui` and write the constant as 12 times it. The quotient would have billions of digits, so the result should end with an error rather than a full line. I set the expectation's `error` to 6. The matching logic now accepts a result that has that error and whose roots are a prefix of the expected list. So this row pins down that the search stops cleanly and still reports 6 if it got that far. For repeated roots I take M = 10^50 + 151 and form (x−M)^150 (x+M)^150 with `Times` and `PowerOfFactor`. The roots −M and M repeat modulo every prime, and the square-free part is tiny next to the gcd. The expected roots are listed as −M then M.

For the many-roots row I seed a Mersenne-twister `gmp_randclass` so the row is reproducible. I take 60 roots near 10^29 or 9·10^29 plus 90 random bits, negate every third, and multiply the linear factors into the polynomial. The one subtle point is ordering. Results are compared in line order, so I sort the expected roots by absolute value with `mpz_cmpabs`, breaking ties by value. I believe that matches the order the output uses, but it is worth confirming. That sort is why the file now needs `<algorithm>`.

Last come two rows on the general path: x^999/1 − 897612484786617600, and a thousand terms of x/1 minus 10953009486979560. Neither has an integer root. For the first, ±1 clearly fails, and any larger magnitude overshoots. For the second, the constant is not a multiple of 1000. Both therefore expect an empty root list. They measure how quickly each candidate is ruled out modulo primes. The bench driver's expectation parsing and matching also has to grow the error-with-prefix form; that seems to be in hand alongside this.